Building the beam kernel library takes a long time, and today it can only run as one process on one machine's threads. We want to spread a build over the ranks of an MPI job, or over separate job-array tasks that each build a fragment and are then merged. Whichever way it is split, the result must be the same library bytes. Several related fixes are wanted too:

- `--scale` should no longer be silently ignored when a complete library already exists. The user should be told, and `--rebuild` should replace the library only when asked.
- `--wait` should make a build wait for another build running in the same folder.
- An interrupted build should resume finer-grained work than whole bins.

Today `commandLibrary` parses the options, answers `--check`, and then, if the library loads as complete and current, prints "nothing to build" and returns. It does this even when `--scale` asked for a different plan, so a user who wants a cheaper or more precise library gets a misleading success. Otherwise it calls `buildLibrary` with threads, a cancel flag and a progress callback only. Afterwards it reports bins resumed from the `.partial` file, the interrupt message, and the final size. There is no way to use more than one machine, and no way to split the work into independent jobs.

The build layer is gaining a process group, a shard, lock waiting, and per-(bin, batch) units. The command line has to expose all of that, so `runBeamfit` and `commandLibrary` take a `dravik::ProcessGroup*`. Whatever constructs the group and passes it in still needs a look. With more than one rank, every rank builds, but only rank 0 writes and reports; the other ranks return 0 quietly after `buildLibrary`. `--shard` and `--merge` make no sense inside a multi-rank job, so I refuse them there with a usage error rather than guessing.

`--merge` takes several fragment paths. Rather than teach the option parser about variadic values, `takeFragments` collects everything after `--merge` up to the next token starting with `--`. It leaves only the first fragment in `args`, so the parser still sees one value and `o.count("--merge")` works. `--merge` must stand alone. Relative fragment paths resolve against the folder, and `mergeFragments` does the real work. `--shard` is parsed as I/N with `sscanf` requiring exactly three conversions. That rejects trailing junk and a missing slash, and it enforces 1 <= I <= N <= 4096, so a typo in a job-array script fails early.

The old early return becomes conditional. Shard builds skip it entirely, since a fragment is a different file. Without `--scale` the old message stays. With `--scale`, `otherScale` compares the loaded plan's histories and batches with the requested plan. If they differ and `--rebuild` is absent, it fails with a message naming both scales. If they match, it lets the build proceed, and I expect `buildLibrary` to come back with `alreadyComplete`, which the report prints as "already complete; nothing to build". `--rebuild` without `--scale` is a usage error, because it would have nothing to rebuild to.

I move the reporting into `reportBuild` to keep `commandLibrary` readable; it is forward-declared since it sits below. The report does the following:

- prints the build's notes;
- reports units resumed alongside whole bins, naming the fragment's `.partial` when sharding;
- widens the cancel message to cover a failed rank;
- prints the checkpoint-write time, plus gather time when there are several ranks;
- for a shard, reports the fragment's size and points to `--merge` instead of the library.

The start banner gains the rank count and shard. For ranks or shards it also says where checkpoints go, so a requeued job knows to rerun the same command. The help text gains the new flags, and a note that `mpirun` ranks share the units and produce the same bytes.

Tests should pin down several things:

- `parseShard` accepts 1/1 and 4096/4096, and rejects 0/3, 4/3, 1/4097, "2/3x" and "2-3".
- `takeFragments` handles one, several, and no fragments, and stops at the next option.
- `--merge` combined with another option, and `--rebuild` without `--scale`, give usage errors.
- A complete library at another scale is refused without `--rebuild` and rebuilt with it.
- `--shard` or `--merge` under a multi-rank group is refused.
- Only rank 0 produces output.
- A two-shard build followed by `--merge` gives the same bytes as a whole build.